Checking whether a local file still holds its known revision means reading and hashing the whole file every time, even when nothing has written it since we last saw it. That is slow for large folders and fails for files we cannot read. When a file looks exactly as it did when last verified, it should be trusted without being read.

Today `holds_revision` takes the path and the file size, besides the entry and its known content. It rejects the file if there is no known content, the revision differs from the entry's identity, or the size differs. Otherwise it always computes the SHA-256 of the file and compares that hash. Both `convert` and `resync_placeholder` already have the full `FileBasicInfo` from `get_file_info`, but they pass on only `file_size`. I will pass the whole `FileBasicInfo` instead. `KnownContent` will gain an optional stamp made of size, last write time and file id, so a match lets us skip the read.

The size check stays first. A missing stamp, or one that differs in write time or file id, falls back to hashing as before. So a file written since that still holds the same bytes stays in sync, and an edit of the same size is caught. The sim has to report `last_write_time` and `file_id` for this to work, in both `get_file_info` and `find_files`. The test should cover these cases: a stamped file that cannot be read is adopted in sync; changed write time or file id with edited bytes ends up not in sync; an unreadable file with a changed stamp ends up not in sync; and a missing stamp is still hashed.